Most menu items in the main window have no keyboard access key, so they can't be reached with Alt and a letter the way the top-level menus can. Every menu and menu item should carry its own access key, including the Logfile submenu and its items. No key should appear twice within one menu, so that keyboard users can reach every command directly.

Today only the top-level captions in BuildMenus carry an ampersand: "&File", "&Servers", "&Vesk", "S&ervices", "Se&ttings", "&Window". Items such as "Get Remote Server Time", "Open Append To File", "Logfile ...", "Exit", "Configure Servers" and "Vesk SQL" have none, so a keyboard user opens a menu and then has to arrow through it. I'm giving each caption a letter that is free within its own menu. In File that means "Get Remote Server &Time", "Open &Append To File", "&Logfile ..." and "E&xit", because A, L and T are free within that menu. In Services, "S&tart/Stop Service" avoids clashing with "&Check Service Status". Keys only need to differ within one menu, not across the whole bar. The Window menu and its later items need the same treatment, along with any other menu, such as a Help menu, which still needs a look.

A test should enforce this for everything, not just the items I edit today. I'll start from window.menuBar()->actions(), queue every submenu an action carries, and walk the queue. Separators are skipped. Each caption's key comes from testing::AccessKeyOf, and I'll make sure that helper is declared in the test utilities. The test asserts the key is non-empty and that removeDuplicates finds nothing in the menu, naming the menu in the failure message. A final check that more than seven menus were visited, meaning the seven menus plus the Logfile submenu, guards against the walk silently covering nothing.